Two test files each define their own identical fixture: it loads the fixture game and fetches a level's map with the fixture maps as the resource root. The copies can drift apart. The shared test-support header should provide this fixture once so both suites, and any future map suites, reuse it.

Today MapTest and MapMendTest each subclass EngineTest. Each SetUp calls loadFixtureGame, and each has a map(levelId) helper. That helper opens a ResourceRootGuard on dataFixture("gm/") and then asks PTMapManager::sharedPTMapManager()->getMap for the level. The bodies match word for word; only MapTest's helper carries a comment. The shared header already defines dataFixture and loadFixtureGame, so it is the natural home for one fixture class. For that, the header has to include PTMapManager.h.

I'll put FixtureMapTest in that header and turn the two suites into aliases of it with `using`. That keeps the test names, so TEST_F(MapTest, ...) and TEST_F(MapMendTest, ...) stay as they are. The other option is empty subclasses, which work too but add noise. The fixture's behaviour must stay exactly the same. The guard is scoped to the map call, and getMap may return a map that is already cached. The existing tests are what check this refactor.